The inductor stability check misjudges elements at the domain boundary. An inductor lying on a face's plane is given a minimum L, even though the face sets that edge itself and the element never reaches the field. Only the low-side planes are caught this way, not the high-side ones. The required distance to an absorbing face is also too strict on stretched cells and is the same for every kind of absorbing face. I want boundary-plane inductors left to the run start, which refuses them for their placement, and face-distance demands that match each face type and cell shape.

Right now CheckInductorStability takes each inductor that sits inside the grid and first asks NearestAbsorbingFace whether a Mur, dissipation or RT-ABC face is closer than InductorFaceReach cells. Only after that does it test whether the element lies on a face plane, and that test looks only at at[c] == 1. When it does, it works out a lower bound from InductorLambda(d, axis, 1) and kBoundReserve and reports a MinL for any L below that bound. This is backwards. The face overwrites the edge after every update, so a bound on L means nothing there. The run start already refuses such an element for where it is (FaceWritingEdge), not for its inductance. The check also leaves out the high side, at[c] == n[c], but elements there never reach it, because the inside test already drops them.

I'll move the on-face test ahead of the face-distance test and widen it to both at[c] == 1 and at[c] == n[c] for every component except the element's own axis. Such elements are simply skipped, with no MinL and no face report. The MinL computation for that case goes away entirely. I thought about keeping it and just adding the high side, but that would keep a number that has no physical basis. Skipping also means a face-plane element no longer trips the face-distance report ahead of the message that really explains the refusal.

For the distance itself, InductorFaceReach currently demands max(3, ceil(4·along)), where along is the larger transverse spacing divided by the spacing along the axis. I'll change it to max(2, ceil(2.25·along + 1.75)). On cubic cells both give 4. The new rule asks for less on cells that are wide across the axis and keeps roughly 3 for moderate narrow ratios. It drops to 2 only when along is below about 0.11. An invalid axis now returns 4 instead of 3, to match the cubic value. In NearestAbsorbingFace the reach is now worked out per face inside the loop, because RT-ABC faces use the fixed kRTABCFaceReach. Mur and dissipation faces keep the aspect-based rule. That constant has to be defined with the other RT-ABC settings, and it probably needs checking against how far that boundary's stencil actually reaches.

Tests should pin down a few things. InductorFaceReach should give 4 at unit aspect and the new values at a couple of other ratios. An inductor on the n[c] plane should still be skipped. An inductor on the index-1 plane should get no MinL whatever its L. An element next to an RT-ABC face should be judged against kRTABCFaceReach, while the same spot next to a Mur face should be judged against the aspect rule.